Choosing "[alle Kontakte]" in the recipient picker and handing it on is slow when the address book is large. Reading the chosen contacts back by id appears to cost one lookup per id. Picking everyone should feel quick and give the same recipients, in the same order.

Today EmpfaengerByIds runs one prepared statement per id and hands each row to the callback in id order. When the picker passes every contact, that means thousands of single lookups. I plan to keep the per-id path for short lists. Above a threshold I read the table once, keep only the wanted ids in a hash, and then walk the id list so the output still follows its order. I prefer this to building a large IN clause because it avoids any limit on bound parameters. The edge cases are that an unknown id is skipped and a repeated id is reported again. The header comment needs to mention the second path.

To measure the picker on its own, I am adding a benchmark next to BM_AlleKontakteZumComposer. It selects the first group entry, clicks Button_An_Kontaktgruppen, and records how many ids GetEmpfaengerIds returns. Reshowing the form and resetting the selection happen outside the timed part. A test should insert more rows than the threshold and compare the results for a small list and a large one. Both lists are in reverse order, with a missing id and a duplicate, and the test checks the ids and the names.